Today the launcher's self-update accepts any validly signed, unexpired latest.json, even one older than what it has already taken. A mirror or cache can therefore serve an older signed release and roll players back. Signed update information should carry a release number. The launcher should refuse information that has none, or whose release is lower than the one already accepted. The same release seen again should still be accepted.

Right now fetchUpdateInformation checks only expiry once trust is required, through expiryProblem. A replayed but still unexpired manifest passes that check. I'm adding a second check after it, with the same shape: a helper that returns an empty string when things are fine and a message otherwise. The message goes out through failed(UpdateInformationResult::Rejected, ...), so it reaches the existing "rejected" log line. A missing release gives "no release number". A lower one gives "release N is older than the one already installed (release M)". Equality is allowed, so re-serving the current release still works. When nothing has been installed yet, any release is fine. The check sits under trust.required, because an unsigned manifest's release number proves nothing.

The caller supplies the installed release as a new optional parameter. The self-update side probably needs to load it from the launcher release file and save it after staging. The shared release-number load and save code now used by manifest_policy can help with that. The publisher has to write "release" and refuse to go below what the host already serves. Tests should cover a missing release, accepting 5 and then refusing 4 with the exact log text and no download, and accepting 5 again.